The "nothing is written past the room asked for" tests for escape decoding and for own escapes each hand-build two guard-page buffers. They then call Convert and Finish separately, check both for malformed input, and glue the outputs together. This is a lot of duplicated setup that hides what each test checks. I want the boilerplate shared, so each test reads as "convert this text in exactly the room it asks for, then compare the bytes."

Right now each test loops over a unit count, builds the text, and wraps a zeroed string of OutputRoom(text.size()) bytes in a TextBeforeAGuardPage. It then const_casts the view's data into a writable pointer and runs Convert into it. It repeats the same dance with OutputRoom(0) for Finish, asserts neither reports malformedAt, and concatenates the two ranges up to each end pointer. The EscapeDecoding and OwnEscapes versions are nearly identical, and the const_cast trick appears four times. I'll pull the pattern into one support helper, ConvertInTheRoomAskedFor, taking the conversion and the text and returning a ConvertedText with the joined bytes and a malformedAt.

The helper has to keep both guard pages: the full room for Convert, then a separate OutputRoom(0) room for Finish. Otherwise the Finish overrun check is lost. It should report a malformedAt from either step, because each test keeps only a single ASSERT_FALSE(converted.malformedAt). The helper probably needs to be generic over the conversion type, since EscapeDecoding and OwnEscapes are different classes that each expose OutputRoom, Convert and Finish. Once no test uses the guard-page header directly, this file includes the new support header in its place. The comparison against Whole(...).bytes and the diagnostic message with units and ToHex(c.unit) stay as they are.